Two test files each carry their own private code for loading a shell link back through the shell, and the two copies read it differently. One reads only the target found through the item identifiers, the other also reads the raw path, and their field names differ. I want a single shared way for tests to load a link: its raw path, its target as the shell resolves it, its working folder, its arguments and its show command. It should report failure cleanly, so both suites check the same things in the same way.

Today the installer test keeps a `Link` with `path`, `folder`, `arguments` and a DWORD `showCommand`, and its `LoadLink` returns a bool. It fills `path` from `GetIDList` plus `SHGetPathFromIDListW`. The shortcuts test has a richer `Link`: the raw path from `GetPath` with `SLGP_RAWPATH`, the item-identifier `target`, a "canary" preset before `GetArguments`, and a check of the 0x4C header. But its loader returns the struct and reports failures through `EXPECT_*`. I am moving one version into the shared test support header. It takes the richer fields with a `uint32_t` show command, and it keeps the bool return so callers can `ASSERT_TRUE` on it. Failures become `return false` rather than expectations: a missing file, a COM call that fails, or a file under 0x40 bytes or without the 0x4C header.

The header needs `<cstdint>`. The comment should explain that Wine reads the raw path back in the code page and that its loader drops the show command, which is why the show command is read from offset 0x3C. Both callers move to `test::Link`, and the installer test renames its fields to `target` and `workingFolder`. Tests should pin down the target, working folder, empty arguments and SW_SHOW, including for paths outside the code page.